Coarse terrain levels choose each square's diagonal only by which one strays less in height from the full surface. Sometimes that choice lights the square so differently that the level's shading error exceeds the allowed maximum. The level is then never drawn at any distance, even though the other diagonal would have stayed within the limit. Diagonal choice should favour keeping the light within the allowed shading difference.

Right now measureBlockLevels takes each coarse square and compares the height error of the rising and falling diagonals. It keeps the smaller one, and on an exact tie it uses the full square's diagonal at the corner. Only after that does it compute the shading error, and only for the diagonal it chose. The level's shadingError is the largest of these. If a single square picks a diagonal whose light strays beyond the limit, the whole level fails the shading check, even when the other diagonal is dark-enough-correct. I'll compute both squareShadingError values up front. If exactly one diagonal is within shadingLimit, that one wins. If both or neither are within it, I fall back to the existing height rule and tie-break.

The limit has to come from the caller, so I'll add a shadingLimit parameter. TerrainDetail::measure will pass kMaxShadingError, the same limit used when deciding whether a level may be drawn. I'll keep the "<=" comparison so it agrees with that check, though that still needs a look. The header comment should now describe the new rule instead of "the diagonal that strays less". The tests that call measureBlockLevels need an explicit limit. A new test should pin down a square where the lower-height-error diagonal breaks the limit and the other does not, and check that the lit diagonal is chosen. When both diagonals are within the limit, the result should be unchanged.